The desktop program leaves no trace in the application log of when it ran or how it ended. A failed open of the certificate key at startup simply exits, and a normal close leaves nothing either. The main window also logs none of the bids it opens, saves or converts, and none of the errors it shows. When something goes wrong on a user's machine, support has no record to work from. The GUI should log its own runs, operations and shown errors in the same log the command-line tool uses.

Today `main` calls `InitApplication(appDir)` and throws away what it returns. Startup returns 1 directly if `OpenCertDeviceAtStartup` fails, and the program ends with `return app.exec()`, so nothing records the start or the exit code. The command-line tool is getting the same treatment. It keeps the `AppContext` reference and wraps its run in `ProgramRunLog` from `core/AppLog.h`, with `run.Exit(...)` on every return path. I'll follow that here with the name "tbm" and `context.AppVersion`, so the log tells the two programs apart. Both returns go through `run.Exit`: the early failure on the key and the final `app.exec()` result. That way even a startup that never reaches the window leaves a closing line.

The window needs the log path too. `TfrmTBMain` now takes a `logFile` after `ui` and `parent`, with an empty default so existing tests log nothing. So `main` passes `nullptr, nullptr, context.LogFile`. Inside the window, open, save, save-as and convert get timed entries, and `Guarded` writes cancellations and shown errors to the log. The window test should check the exact sequence. One successful open and two saves give "完成". A save that runs on exit after a Cancel answer writes only one line. A corrupt file gives "中断" followed by the error text the user saw.